When one image in a compress batch is unusable, the whole run fails today. That covers a damaged JPEG or an input deleted after it was chosen. The command-line harness then prints nothing on stdout, so the user can't tell what happened to the other files. The wanted behaviour is that an unusable input becomes its own row, with the reason, and the run carries on. Only a write that fails should stop the run. Even then, the tool should print every row and the totals for what was written before it exits 1 with the Spanish "Error al comprimir: " message.

Right now the harness test for a failed batch truncates a single JPEG and expects exit code 1, an empty stdout, and "Error al comprimir: " on stderr. That matches the current batch: a damaged input ends the run with no results at all. The session test expects the same thing, an error status and an empty result list. Because of this, one bad file hides the outcome of every other file. That is the wrong split. A bad input only says something about that one file. A failed write points to a problem with the output location, and continuing to write there is pointless.

The batch's failed signal will also carry the list of results, so the harness can print rows and a totals line before it reports the error. I am keeping exit code 1 and the stderr prefix so scripts that check them still work. To get a real write failure in the test without depending on permissions, I create a directory at the exact output path, `tapada_compressed.jpg` under the out folder. Writing the file there then fails with "Es una carpeta, no un archivo". That is portable, and it gives a predictable reason to assert on.

The harness test should feed in a truncated `rota.jpg` and then the blocked `tapada.jpg`, and pin down exactly three stdout lines. The first is a row for `rota.jpg` starting "rota.jpg\tFoto\tfalse\t". The second is a row for `tapada.jpg` with the same layout, ending in the folder reason. The third is the totals line "Ahorro total: ningún archivo escrito". Exit code 1 and the stderr message must stay as before. I also need QDir for mkpath. The session and batch tests, plus the decoder checks for cut files, are being updated to match the same rule.